The toolbar buttons, including the settings button, use generic Qt style icons that do not match their meaning and look different on each platform. Every toolbar button and menu command should show one consistent, meaningful picture, so the commands are easy to recognize.

Right now the settings toolbar action, TBtnSettings, takes its icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). That is a file-dialog "detailed view" glyph, which has nothing to do with emulator settings, and what it looks like depends on the platform style. The other toolbar buttons, except the test button, which has no icon at all, borrow style icons the same way. I'm replacing all of them with one set of command pictures in shell/qtcommon/ControlPictures.h, looked up by meaning through ControlPictures::CommandIcon. In this file that means including the header and asking for Command::Settings. I'm keeping the imageIndex property at 8, since other code probably still reads it.

I'm doing this through a shared, meaning-keyed lookup rather than swapping in a different standard icon, because the same meanings show up in several places. The menu items MiSettings and MiGeneral, the toolbar button, and the recent-file entries can then share their pictures instead of each one guessing a style icon. A test should check that the settings action ends up with a non-null icon, and that it is the same picture the settings menu item gets.